Background work can only be fired and forgotten. Right now run_task takes a function, runs it on a detached worker thread, and logs any exception it throws. There is no way to get a value back, or to learn that the work failed, on the main loop where the UI lives. Callers want to hand off slow work, such as writing a file, and then act on its outcome on the main loop. That outcome is either the value, which may be move-only, or the exact exception the work threw. A caller destroyed in the meantime must not be called back.

Today the helper header offers two primitives. run_idle queues a std::function on the main loop at a priority. run_task starts a detached worker for a std::function, and any exception that escapes is logged and swallowed. There is also Lifeline, whose bind returns a callable that does nothing once its owner is gone. What is missing is the round trip. The worker's value or exception never reaches the main loop, so every caller would have to hand-roll shared state and an idle callback.

I'll add an overload of run_task taking work and an on_done callback. It is constrained on std::invocable<Work&> so it doesn't collide with the single-argument form. The payload is a small Result<T> type: a variant of the value or a std::exception_ptr. It has ok(), error(), which is null on success, and value(), which rethrows the stored exception. Rethrowing keeps the original type, so a caller can catch a project error such as FileError specifically. I'll avoid flattening the failure to a string. Result<void> gets a specialisation that holds only the exception_ptr. Its value() just rethrows or returns, and the factory for a failure is a static failure() on both.

The tricky part is that run_task and run_idle take std::function, which needs copyable callables. The work, on_done, or the value may be move-only; std::unique_ptr<int> is the obvious case. So I'll put work, on_done and an optional<Result<T>> into a Handoff struct behind a shared_ptr, and capture only that pointer. Wrapping each piece in its own copyable shim is the alternative, but it would fail for the value and be messier. The worker invokes the work, emplaces the result or catches everything into failure(current_exception()), and then resets the work. That way whatever the work captured is freed on the worker rather than on the main loop. Then it queues an idle callback that moves the result into on_done. The void case needs if constexpr, because there is no value to emplace.

For a caller that may vanish, there is nothing new to add: on_done is just a callable, so Lifeline::bind wraps it. The handoff, and thus the bound callback and anything it captured, stays alive until the idle callback has run and been dropped.

Tests should pin down the following. The work runs off the main thread and on_done runs on it. on_done has not run before the loop is pumped. A move-only value arrives intact. A thrown FileError comes back through value() as a FileError with its message. A plain std::runtime_error comes back for the void form, and a successful void task reports ok with a null error. A Lifeline-bound on_done is never called once its owner is reset, and its captures are released after dispatch.